Today the list of mounted folders always comes from the real machine's volumes. That makes the path that sends the map selection to a receiver impossible to test with folders a test creates. Tests need to swap in their own list of mounted folders, and to restore the machine's afterwards.

Right now mountedFolders walks QStorageInfo::mountedVolumes() and keeps the root path of every volume that is valid and ready. find already takes its mounts as an argument, so the receiver logic can be tested on its own. The trouble is code that calls mountedFolders directly, probably the window command that sends the selection as GPX. A test of that command cannot point it at a temporary folder shaped like a receiver.

I'll add a settable lookup held in an anonymous-namespace std::function. mountedFolders calls the lookup if one is set and otherwise falls back to QStorageInfo. The setter swaps in the new lookup and returns the previous one, so a test can put it back when it finishes. An empty function restores the machine's behaviour. I prefer this to threading a mounts parameter through the window code because it keeps callers unchanged. A test should plug in a QTemporaryDir holding a receiver identity, send a selection, read the resulting GPX tracks and their names, and then restore the earlier lookup.